The program has no proper start and end yet. Nothing builds the application, sets its title, creates the windows, shows the main window and runs the message loop in one place. Nothing frees the windows afterwards. Worse, an exception that escapes any event handler goes through Qt's event loop and brings the whole program down. The user should instead see the error text in a message box titled with the application name and carry on working. A failure during start-up should be reported the same way before the program ends. Tests also need to tear the windows down and create them again.

Today this file does only one thing. It creates the nine windows in a fixed order: MainForm first, then the others with MainForm as their owner, as InterfaceForm, frmProgress and frmOpenFileSummary plainly are. There is no teardown, no application object and no guard against exceptions. Qt does not support exceptions unwinding through its event loop. A throw from a slot or event override therefore ends the program instead of reaching the user as a message.

I could wrap every handler in its own try/catch, but there are many handlers across the forms and new ones would keep forgetting the wrapper. Instead I subclass QApplication and override notify, since every event passes through it. It calls the base notify inside a small runner that catches anything, shows it, and returns false so the event counts as not handled. The runner takes a std::function, so tests can drive it without a real event. Showing the error uses the rethrow-inside-catch idiom. A std::exception gives its what() text, and anything else gives "Unknown exception.". The text goes through the existing ShowMessage with AppTitle, the error icon and an Ok button. That means InstallQtMessageBox must run right after the application object exists.

The entry point builds the application, installs the box, sets the application name, creates the windows, shows MainForm and runs exec. A throw there is shown and the program ends with 0. Teardown deletes MainForm, which takes its children with it, and then nulls all nine globals so nothing dangles. This also works after a partial creation, because deleting a null MainForm does nothing. I still need to check that every form really is parented to MainForm. The outer catch covers a failure of the application object itself. Whether a box can appear then needs a look.

Tests should pin down three things:
- A handler throwing std::runtime_error shows its text with AppTitle and the error icon, and the runner returns false.
- A non-std throw shows "Unknown exception.".
- Teardown leaves all nine globals null, so the windows can be created again.